Every desk test class repeats the same initTestCase, init and cleanup boilerplate on top of the shared fixture. The only difference is whether the login window's account list must be read before each test. The per-test setup and teardown should live in one place, so classes declare only what differs and stay in step.

Today DeskFixture is a plain second base beside QObject. Each test class, including this session-end test, writes its own initTestCase calling prepareDesks, an init that makes a new run directory, starts the desk and, here, waits for the administrator list, and a cleanup that checks the script had no unexpected message boxes before stopDesk. Since DeskFixture isn't a QObject, it can't carry slots. So I turn it into DeskTest, which derives from QObject and owns the three slots. A constructor argument, AccountList::ReadFirst versus InBackground, covers the one real variation.

This class then only passes ReadFirst in its constructor and drops its own slots. Classes with extra steps, such as resetting the time source, checking the screen size, or adding an account before start, keep their own slot and call DeskTest's or the helpers. Afterwards, each test should still fail if a message box arrives without a scripted answer.